Screens build titled groups of stacked radio buttons, and date rows made of an era box plus year, month and day edits with 年, 月 and 日 labels between them, by hand, and each screen does it a little differently. The shared controls module should provide these too, so that every screen builds them the same way and with less repeated code.

The controls header already gathers the common ways screens make their widgets: text edits, era boxes, and command buttons that never take Enter as a default. The basic settings screen still builds each radio group itself. It creates a named QGroupBox, gives it a QVBoxLayout, and adds two named QRadioButtons. The employee screen builds its date rows by hand. I am adding two helpers. DateRow takes a DateFields and returns a QHBoxLayout. RadioGroup takes a list of (objectName, caption) pairs and returns the buttons in the order given. Callers sometimes need the group box itself to place it in a layout, so RadioGroup can also pass the box out through an optional pointer. Returning a struct would be the other choice, but the pointer keeps the common call short.

The header only forward-declares DateFields and the Qt classes, and it includes QList and utility for the pair type. The object names must stay exactly as they are, such as GroupBox3 and optKeisan1, because other code probably looks the widgets up by name. A test should check the names, the captions and the button order, and that the date row holds its labels in the right order.